The source no longer matches the project's formatter style. This file has a stray double blank line after the anonymous namespace opens, and the `colonne` signature runs past the column limit. Other files have the same kind of drift. Bring the file back in line with the formatter, without changing any behaviour, so that formatting checks pass and future changes show only real edits.

This file has two formatting problems in its anonymous namespace. There are two blank lines before `enum class Passo { Ripristina, Sostituisci };`. The declaration of `colonne`, which takes the connection, the table name and a `Passo`, sits on one line and is longer than the column limit the formatter enforces. Neither affects behaviour. They only make the formatter's output differ from what is checked in.

I'll remove the extra blank line. I'll wrap the `colonne` parameter list so `Passo passo` continues on the next line, aligned under the first parameter, which is what the formatter produces. I won't rename anything or change the signature, because callers must stay exactly as they are. The other files need the same pass, such as collapsing a short constructor onto one line and rewrapping long `core::db::exec` calls. The check is that the formatter leaves the file unchanged and the existing tests still pass. No new test is needed.